Screens such as the import definition editor need to let the user pick a sheet, a group within a sheet, or a price group. The navigator has no way to ask for these choices, so the screens cannot offer them. Add these picks to the navigator so screens can request them and receive the chosen IDs. Under test scripts, the picks should be recorded and answered like the existing ones.

The core Navigator interface already has pick requests such as pickPriceLevel, and the program navigator answers them by opening a list in pick mode. For sheets, groups and price groups it gains three pure virtuals: pickSheet, pickGroup(sheetId) and pickPriceGroup(codeToLocate). That means every implementation has to provide them, and the scripted test navigator is one of those. There, each pick goes through the existing window helper with a script label and a forwarding lambda, the same way pickPriceLevel does. I follow that pattern rather than adding a new scripting path, so scripts can expect these calls or forward them to a real navigator.

The labels follow the header comment: "pickSheet", "pickGroup 3" using the sheet ID through arg, and "pickPriceGroup VO". When the code is empty, the label is the bare "pickPriceGroup" with no trailing space, mirroring pickPriceLevel. A test should pin down those exact label strings, including the empty-code case, and check that the forwarding passes sheetId and codeToLocate through unchanged.